The randomized test that checks ULS import against a plain model is too gentle to catch the cases most likely to go wrong. Each round produces few lines spread over many licence ids, so one id rarely collects several competing EN, HD and AM records. Previous callsigns also barely overlap between grants. I want the test to stress these contested situations much harder and over more rounds, so that bugs in picking the winning record or callsign are caught. The test must stay deterministic and keep checking against the same model.

Today each round builds one to three sources. Each source gets up to 19 random lines, because the count comes from rng() % 20. Ids are drawn from 1 to 8. With that density most ids are hit once or twice per round, so the rules for the later grant, then the later read, and for HD's callsign over EN's, are seldom tested against each other on the same id. The previous callsigns in olds are mostly distinct. Apart from the case-folded KB1OLD/kb1old pair and the W1AAA reuse, no two grants share a previous callsign, so the model rarely has to settle which record keeps a contested old call. Forty rounds with seed 7 also cover only a small part of the input space.

I prefer tightening the existing generator over adding a separate hand-written test, because the model comparison already states the expected behaviour. I narrow ids to 1 to 6 and let each source produce up to 39 lines, so ids collide often. I replace N0ZZ in olds with a third KB1OLD, which makes three grants share one previous callsign, counting the lowercase one. N0ZZ then never appears anywhere, so it has to come out of storable. That set probably has to match exactly the callsigns that can show up as stored, or the check against it would flag a value that is never produced. I raise the round count to 100 for more variety. The generator is still seeded, so every run stays reproducible, though each round's content changes.

A few things still need checking. The runtime should stay modest. The rng() draws feed the same calls, grants, service and status choices as before, so the other rules keep the coverage they had. If a failure turns up, SCOPED_TRACE(round) will point to the round that produced it.